When zltctl's standard output cannot be written, the program keeps going and exits 0 as if it had worked. This happens when output goes to a full device, stdout is closed, or a file hits its size limit. Scripts and benches that depend on the exit status never learn that they lost data. Instead, the write failure should stop the program with one error message naming the reason, and the program should exit with status 1. A file that fills up should hold only whole lines.

The commands in this file write straight to the stream returned by `s.out()` with `<<` and a trailing `Qt::flush`. `printStats` does this for its lines and for the "driver keeps no counters" note. `runMonitor` does it for the overflow notice and the decoded frame lines. `QTextStream` reports a failed write only through `status()`, which these commands never check, so a short write or `ENOSPC` is lost. It also buffers across `<<` pieces, which means a partly written line can end up in the file. My plan is to drop `out()` from `Session` altogether and route every piece of output through a single `Session::write(QString)`. That function hands each whole string to a checked writer, which writes it at once and probably throws `Stop` on failure. `line()` and `object()` already end up there. I will build each message as one complete string, with `.arg(missed)` and `+ u'\n'`, so that one string is one write and one whole line. The per-round flush in `runMonitor` is no longer needed.

Taking `out()` away also means the compiler will point out any other command that still writes to it, and those need to be ported too. `--help`, `--version` and per-command help must use the same checked path. `main` must check the final close as well. The tests should cover scan, watch and help redirected to /dev/full, a closed stdout in both JSON and plain modes, and watch under `ulimit -f 1`. Each case should check for exit status 1, the strerror text in a single message, and a file that contains only complete lines.